The writer fuzz check picks the row filter from only three options, so the average-only filter choice, now a fourth option, is never fuzzed. Every filter choice should be reachable from the choice byte, and band sizes should still vary independently of it.

CheckWriterSettings decodes one choice byte into writer settings. Bit 0 picks the deflate backend. The filter comes from (choice >> 1) % 3, which covers Adaptive, SubOnly and UpOnly. Band bytes use a multiplier of 1 to 4 taken from (choice >> 3) % 4. The FilterChoice enum now ends with AverageOnly, a fourth value, and `% 3` can never produce it. The fuzzer would then not exercise the average predictor, even though its SSE2 rounding trick is the likeliest place for a mismatch.

I'll change the modulus to 4. That makes the filter a clean two-bit field in bits 1 and 2, and every value maps to a valid enumerator. The old `% 3` depended on all the higher bits, so filter and band were correlated. To keep them independent, I'll move the band field to (choice >> 4) % 4, which leaves bit 3 unused. The cast must still land in range, so I need to confirm the enum really has exactly four values. The regular tests already cover AverageOnly against the reference filter.